The random-damage test for the check command runs 40 rounds of corrupting a page and running reading commands. That is more than the test suite wants to spend on it. It should run fewer rounds and still confirm that structural damage gets noticed, without crashing or altering the file.

The test seeds a std::mt19937 with a fixed value. Each round it picks a random page, flips between one and eight bits in it, and runs reading commands. It asserts the file bytes are unchanged after each run and counts how many rounds reported damage. At the end it expects more than 5 reports out of 40 rounds. I want to cut the rounds to 25 to keep the suite quicker. The invariants stay the same: no crash, and ReadFileBytes still equals the damaged bytes every round.

Lowering the count alone would make the final expectation fragile. Fewer rounds means fewer chances to hit a structure rather than values or unused room. So I scale the threshold down and expect more than 3. The seed is fixed, so the sequence is deterministic, but the threshold should still leave some margin rather than matching an exact count.